The command-line session reader takes plain and dash result files in as ordinary bytes. So the holes of a sparse file are read in as NUL bytes, one block at a time. The window's loader already steps over them. Reading a huge sparse file should be fast, and the counts, results and error line/column should match what reading the bytes would give.

The plain scanner today only takes bytes through FeedBlocks, so a hole has to be expanded into real NUL bytes and scanned one by one. I want a FeedZeros(count) that runs in constant time. The first NUL goes through ScanByte as usual. That ends any run of digits, a word or a pending CR, and it may emit a result, so I resize batch_ to leave room for that result before scanning. After one NUL there is no state left in progress, so the rest only need to move offset_ on by count − 1, which keeps the column right for a later error. Then I Flush.

A count of zero, or a scanner that has already failed, returns at once. DashResultsStream needs the same method. I also want a shared file loop that both readers and the session source can use. The test should build many "before", hole and "after" combinations in both modes and compare them with a byte-wise read: results, count and error text.